The login throttle only counts refused guesses per client address. A client that moves across the addresses of one /24 network keeps getting free guesses, and one that spreads over many addresses can fill the remembered table until the entries carrying penalties are dropped. Paused refusals also wake every few tens of milliseconds, so many of them waiting at once keep the server busy for no reason. Failures should count per network as well as per address, with more leeway for a shared network. Penalties should never be forgotten to make room. Many paused refusals should cost almost nothing while they wait.

Right now every address has one entry in `Entries_`, keyed by the 32-bit address. `Refused` creates the entry through `Find`, which calls `MakeRoom` when the table is at `kMaxThrottledAddresses`. `MakeRoom` first drops entries that have no pause running and whose last failure is outside the window. If the table is still full, it evicts the entry with the oldest `LastFailure`, whatever penalty that entry carries. `MayCheck` looks only at the address's own entry, and `DelayFor` only knows `kFreeFailures`. The only limit on pauses is `kMaxPausedPerAddress` per entry. `PauseBeforeAnswer` sleeps in `kPauseSlice` steps of 50 ms until the pause ends or a stop is requested.

That leaves three gaps. Neighbouring addresses never share a count. A flood of fresh addresses pushes out the oldest penalised entries. Nothing caps how many refusals are paused across all addresses. And each paused thread wakes twenty times a second.

I'll keep one table, widened to 64-bit keys. A network entry gets a high bit plus the lower three bytes of the packed address, which hold the /24 because the first octet sits in the lowest byte. Two maps would need two eviction policies. With one map, each entry carries its own `FreeFailures` and `MaxPaused`. Network entries get the larger allowances, `kFreeNetworkFailures` and `kMaxPausedPerNetwork`, since several people may share one network, and `DelayFor` takes the free count as a parameter.

`MakeRoom` now takes the two keys being worked on and never evicts those. It also never evicts an entry that is penalised, meaning it has a pause running or has reached its free failures within the window. When only penalised entries remain it gives up and returns false. `Find` then refuses to create an entry when the table is full, and `Refused` treats a missing entry as deserving `kMaxRefusalDelay`. `Refused` must make room before it looks up either entry, because evicting afterwards could drop an entry it already holds a pointer to. For the full-table case, `MayCheck` gets a single budget: while the table is full, a guess not already limited by an entry's `NextCheck` is compared at most once per `kFullTableCheckInterval`. `MayCheck` now also accepts the address's remembered good credentials first, before looking at the network entry. Otherwise a browser on a busy network would be slowed down by its neighbours. A global `Paused_` count, capped at `kMaxPausedRefusals`, keeps a spread-out flood from parking every thread, and `PauseEnded` decrements both entries and the global count.

For the pause I'll wait in `poll` on the stop descriptor for the remaining time, rounded up so the wait doesn't end a hair early and spin. Each wait is capped at one second so an abort that only flips a flag is still noticed. A readable stop descriptor ends the pause at once. `StopFd(conn)` is assumed to exist and to become readable on shutdown; that still needs a look. An interrupted `poll` just loops. The thread include goes and `poll.h` and `algorithm` come in.

Tests should pin down the following. Ten failures from one address still throttle it. Rotating addresses inside one /24 gets throttled once the network passes its free count. An address in another /24 is unaffected. Good credentials pass even while the network is throttled. Filling the table with quiet entries never evicts a penalised one, and once nothing can be evicted, refusals get the maximum delay and compared guesses are rate-limited. The global pause cap holds, and the counts go back to zero after the pauses end. A stop during a long pause ends it promptly rather than after the full delay.